When a label in a label-driven print report carries a blank code, the splitter treats the page as a continuation of the previous client, so that client's file gets the page. A blank code names no client, and its page belongs in the local file. Each client's file should hold only pages labelled with that client's code.

The test goes through each client's output file, for codes A12, C30 and K17. For every occurrence of the label, it trims the six code columns and accepts either that client's code or an empty code. The empty case exists because a blank code currently continues the client before it, so that client's file legitimately holds pages whose label names nobody. The generator in the companion test follows the same rule and reuses the current owner for a blank code. That rule gives the previous client pages that were never labelled for them. Now a blank code means no owner, and its page goes to the local file, the same as pages before the first label.

Once blank-labelled pages stop reaching client files, the check can be strict: every label found in a client's file must carry exactly that client's code. The trimmed text is still passed as the failure message, so an offending code shows up on failure. The scanner's blank-code handling and the generator's owner bookkeeping need to agree with this rule. The per-member blank-code settings probably go away, since one rule now applies everywhere. That needs a look in the scan code.